An optimized build with GCC 12 at -O3 emits a -Wrestrict "overlapping copy" warning in the code that formats moves and hints as text. This breaks warnings-as-errors builds. The notation these functions produce must stay exactly the same.

At -O3, GCC 12 flags the string concatenations in westernHint, which builds its text with expressions like "-" + squareOf(...). The compiler reasons about a short temporary string that a literal is being inserted in front of, and decides the copy may overlap. That is a known false positive. westernLine has the same shape: it prefixes a literal marker ("▲" or "△") through operator+ with a std::string returned by westernMove. It is probably hit by the same diagnostic, or likely to be. I don't want to silence the warning with a pragma or a flag, because that hides it for real cases too. Instead, I start each result from a std::string and append the parts in order with +=. Single dashes become char appends.

The output has to be byte-for-byte identical. The first square, dash, destination and the optional second destination must all appear in the same order, and the second destination is still guarded by h.second. I'll leave a short comment so nobody folds the code back into operator+. A test should pin the exact strings from westernHint with and without h.second, and from westernLine for both sides.